The winners view can be driven into trouble by numbers it never checks. Typing a huge per-row count such as 2000000000 crashes it, and so does a stored one. The photo layout dialog accepts picture sizes, gaps and column counts far bigger than the stage, and every winner's photo is decoded at full size at once, so large awards or large stored sizes use up memory. Out-of-range input should be refused where it is typed, with a message that says the allowed range. Stored bad values should be clamped and reported. Photo memory should stay bounded. Exported results should use the file type the user picked. .jpeg and .png backgrounds should stretch like .jpg.

Today choosePerRow only rejects text that is not a number, with the message "您输入的不是数字，请输入数字". Anything that parses is stored in field 0 of float2txt. A value like 2000000000 is accepted and then used to lay out the names, and that crashes the view. Zero and 101 get through as well. I want the per-row dialog to stay open, keep focus on Edit1, and refuse anything outside 1 to 100 with the message "每行显示个数必须是 1 到 100 之间的数字。", leaving the stored entry untouched. Exactly 100 should be stored as typed. The non-number message also needs to say which field it refers to, so it gains the "每行显示个数：" prefix. A value already stored from earlier, such as 2000000000 under award 0, cannot be refused at the time it was entered. So it gets clamped when it is shown, and reported once through a hook the test can capture. The report names the award (一等奖) and the bad number. The display then puts both winners in one row.

The photo layout dialog has the same weakness. Columns only need to be greater than zero, and width, height and gaps are unbounded, including values past 32 bits. I want each field checked against the stage. Picture width and column gap go up to the stage width, picture height, top margin and row gap up to the stage height, and columns up to 2001. Each refusal names its field and range, for example "图片宽应在1到1024之间。" or "列数应在1到2001之间。", so the old "列数必须大于0。" changes to the range form. The preview label in the dialog must not grow past half the stage either, or the dialog would leave the screen.

Bounding the inputs alone does not fix memory. At 1024×768 a few thousand tiles still decode every photo. Stored sizes like 4000×3000 likewise force huge pixmaps. Instead of decoding everything in FormShow, I will load only the tiles that lie within one screen of the viewport in each direction, scaled no larger than the tile or the source. Tiles that scroll far away release their pixels. Both scroll bars trigger this, next to the existing repaint connection. A new layout should clear the cache, so only the tiles now near the view are decoded again. The test checks this loaded/near relation at the top, after scrolling to the far corner, and after a relayout. It also checks a total under 256 MB, and that the cache holds no more than the loaded tiles at 100×90×4 bytes each.

Export currently guesses the format from whatever name was typed. The type chosen in the picker should decide instead. Text writes GBK, Excel writes a zip (PK), and CSV writes a UTF-8 BOM. The matching suffix is appended when it is missing, so "results.txt" as Excel becomes "results.txt.xlsx", while "RESULTS.CSV" is kept as it is. The offered filter for that type must list the suffix. The existing CSV test now has to set the type explicitly.

For backgrounds, the picker offers .jpeg and .png, so those should stretch like .jpg. Right now the png case comes out black. A .bmp keeps its own size, and a file that only pretends by name, such as show.gif.txt, stays blank.

Header moves follow the project reshuffle: StageWidgets and LabelMenu now live under ui/common.